The fuzzing sources have drifted from the project's formatting rules. Hand-aligned tables and wrapped calls, such as the CASES table and the all_of check in the board fuzzer, do not match what the formatter produces. A format check or a later reformat then shows unrelated noise. The fuzz code should be brought to the formatter's output, with no change in behaviour.

In this file, the else branch of FuzzTransact wraps the std::all_of call under FUZZ_CHECK by hand. The CASES array of fuzz entry points is laid out in three hand-aligned rows that do not follow the column packing the formatter picks. The other fuzz sources have the same drift: long FUZZ_CHECK lines, the COMMANDS and INTERESTING tables, the Run signature and the crash-path expression. Running the formatter over these files fixes them all in one pass, which beats hand-editing each spot and keeps later reformats free of unrelated noise.

This is layout only. Every token and the order of the CASES entries must stay exactly the same. The fuzzer probably indexes CASES by an input byte, so reordering them would change which case each stored corpus input reaches. No new test is needed. The check is that the fuzzers still build and replay their corpora the same way, and that a formatter check reports these files as clean.